The slow dns_sd test double cannot tell a test how many services were registered or under which names. So there is no way to check that renaming the local track re-announces the service under the new name. It is also impossible to check that several quick renames end in a single announcement of the last title while the daemon is still slow to release the old one. The double should expose this so the behaviour can be pinned down.

Right now the fake DNSServiceRegister ignores the name it is given. It creates the socket pair, writes a byte, and records the ref as lastRegistration. The only things a test can read back are releasedReferences and processedResults. I want a registration count plus the registered names, readable through dlsym the same way the existing counters are read. I keep a small fixed ring of names, keptNames = 16 slots of nameBytes = 128. That avoids allocating memory or taking a lock inside a fake that runs on whatever thread local mode uses. I copy the name with strncpy, force a terminator into the last byte, and map a NULL name to an empty string.

The ordering matters because the test thread polls the count while local mode's thread registers. The name goes into its slot first, and only then is the count published with a release store. The reader does an acquire load, so any index below the count it sees points at a completed name. Indices wrap modulo keptNames, which is enough for a test that registers only a handful of times. The name is no longer voided in the parameter list.

The accompanying test should pin down several things. A title change returns without waiting on the daemon, and the new prefixed name is registered before the old reference is released. Two rapid changes produce exactly one more registration, carrying the last title. The port stays the same throughout. Finally, switching mode returns promptly and then releases the last reference.